The match collector only accepts page bytes that are already valid UTF-8, so a fetched body has to be checked in a separate pass first. We want a way to hand it bytes that are meant as UTF-8 but unchecked, validated while the page is prepared. Invalid sequences must come out exactly as QString::fromUtf8 would read them.

Today ApplyRegexToHtmlUtf8 builds a NormalisedPage from a string_view whose precondition is valid UTF-8. A caller with raw fetched bytes must first validate them, and the page decoder does that in its own loop. That means a second full scan before the collector trims and copies the text. Instead I'll declare a sibling, ApplyRegexToUncheckedUtf8, in this header next to ApplyRegexToHtmlUtf8. It wraps the bytes in a NormalisedPage::Unchecked tag, and that constructor validates in the same pass that trims and copies. A separate tag type is better than a bool flag: it keeps the checked constructor's precondition explicit and makes each call site's choice visible. Like ApplyRegexToHtmlUtf8 as it is declared here, the new function takes an exactValues pointer, which may be null.

The edge case is malformed input. Each invalid sequence must become U+FFFD, including a truncated lead byte at the end, so the result matches QString::fromUtf8. Tests should check that all three entry points agree on valid pages. They should also check that the bytes "a\xff\xfe" "b\xc3" yield one match, "a\ufffd\ufffdb\ufffd".